When the recordings folder exists but the current user cannot write to it, for example because another user created it, the visit recording path is still handed back as usable. The recording should instead be skipped with a clear message, and the drive should continue unrecorded.

Today newRecordingPath builds a name from the folder, a timestamp made filename-safe, and the process id with a ".m797" suffix. It returns that name without checking whether a file can be created there. Whatever handles the recording later probably hits the failure at a worse moment, or gives no clear message about why the visit has no recording. The folder-creation check earlier in the function covers a missing folder, but a folder that exists and belongs to another user gets past it.

I'll probe the exact path right here. I open it with platform::openFile in "wb" mode. If that fails, I say the path, strerror(errno), and that the visit is not recorded, then return an empty string. Callers probably already take an empty string to mean "don't record"; that needs checking. If the open succeeds, I close the file and remove it with platform::removeFile so no empty stub is left behind. A test should make an unwritable existing folder and check that the path comes back empty and the message is emitted. It should also check that in a writable folder the path comes back and no file remains.